Recolouring the selected blocks (the colour rules that act on the selection) misses any block that is not currently open. It goes through the same path as map clicks, which only paint into the open block. Every chosen block, open or not, should be recoloured, stored and previewed.

Right now `save_color` handles the row-assignment case itself. Otherwise it stores the LED through `playback_->set_block_led` when a playback is attached, or through `project_.set_block_led` when none is. Its documented contract is that a map click paints only into the open block of the current row, and a map naming an older block paints nothing. `ColourTransforms::recolourLit` calls `save_color` for every lit LED of each chosen block, so it falls under that click rule and quietly skips blocks that are not open. Loosening `save_color` or giving it a flag would weaken the click guard. Instead I'll pull the playback-or-project storage tail out into a separate public `storeBlockLed`. `save_color` keeps its rules and calls the new function, and the transforms call it directly. That keeps the playback/project choice in one place.

The header needs the new declaration, with a comment saying it is for the selection rules and never for map clicks. The test that used `save_color` to blacken LEDs of block 2 after it was already pushed has to paint while the block is still open and push afterwards. The `rowRecoloured` handler in the time bar probably also needs a look, since the refresh it does after a recolour may need to change. Tests should check two things. First, recolouring a selected block that is not open changes its stored LEDs and reaches the preview when a playback is attached. Second, `save_color` on a non-open block still paints nothing.